Received MX and SOA records can carry compressed names in their rdata. Today, as far as I can tell, only an NSEC's next name is expanded when parsing, so an MX exchange or SOA names are probably kept as pointers into the datagram they arrived in. Those bytes mean nothing outside that packet. They also make a compressed record compare unequal to the same record sent uncompressed, and rebuilding it can produce garbage. Names inside MX and SOA rdata should be stored expanded, just like NSEC. Malformed rdata, such as a missing name, a short SOA tail or trailing bytes, should be rejected with a clear log message.

The existing test `NsecNextNameIsExpanded` checks one case. An NSEC whose next name is a pointer to offset 12, the owner `h.local`, is stored with that name written out in full. Rebuilding and reparsing it gives back the canonical form. That is the only raw-data type with embedded names that the tests cover. MX (type 15) and SOA (type 6) also embed domain names, and RFC 1035 allows them to be compressed. I expect the parser currently copies their rdata verbatim. That leaves raw `0xc0..` pointers that refer to a datagram that no longer exists.

The parse path probably needs a per-type layout. For MX that is a 16-bit preference followed by one name. For SOA it is two names followed by a fixed 20-byte block of five 32-bit serials and timers. Each name gets expanded into the stored raw buffer. After the last expected field the rdata length has to be consumed exactly. Whatever parser helper NSEC uses today for its next name is the natural thing to reuse. I would rather not build a separate decompressor for each type, because the pointer-following and loop limits should stay in one place. I would also rather not keep compressed bytes and resolve them at compare time, since the raw blob must stand on its own once the packet buffer is gone.

Failures need to be distinct and readable. If an MX has only its preference and no name, expansion fails, and the log should say so for MX specifically: "mdns|mdns: Failed to expand MX name". If the names parse but the remaining bytes do not match the fixed tail, the message should be "mdns|mdns: invalid rdata length". That covers an SOA with 19 serial bytes instead of 20, and an MX with a stray byte after its exchange. In all of these cases `parse` returns -1.

I will turn the test into a table over NSEC, MX and SOA, plus the three malformed cases. Each row is sent under owner `h.local` with `MDNS_C_IN`. The rdata refers back to the owner at offset 12, or to a `mail` label followed by a pointer to it. The test then checks several things. The stored `rr.data.raw` must equal the expanded form. Building into a 1472-byte packet must yield one datagram that reads back as `canonical(&p)`. Last, the same record added uncompressed through `add_rr` with `RAW(...)` must be found by `rr_tree_get` as the very node parsed from the compressed datagram. That last check is what proves equality, and the cache that depends on it, no longer depends on how the sender compressed. A `log_capture` per row lets the error rows assert on the exact message text.

For edge cases, the SOA row chains two pointers, one to the owner and one to `mail`+pointer. That covers several names in one rdata. The 19-byte SOA and the trailing-byte MX pin down both directions of the length check: too short and too long. The NSEC row moves into the table and keeps its old bytes, `0`, `1`, `0x40`, but no longer sets the cache-flush bit on the class. That bit is irrelevant to what this test is about.

Other code that compares, hashes or prints MX and SOA raw data should probably be checked, to confirm it handles expanded names well. The builder also still needs a look. It should write these names uncompressed, or compress them consistently, so that the round trip holds.